The start-up test hard-codes the exact text that --version prints ("kelvane 3.5 b20"), so it breaks on every version or build bump. It should check only the shape of the version line. Checking that the installed man pages match --version belongs with the install-tree test instead.

Right now the argument-parsing test compares parse({"--version"}).text against the literal "kelvane 3.5 b20\n". That number is release data, not parsing behaviour. Every bump forces an edit to a test that is really about how arguments are read. What the test should pin down is that --version produces text rather than an action, in the form "kelvane", a major.minor number, " b" and a build number, then a newline. I'll use std::regex_match with a pattern that allows one or more digits in each field, so a jump from 9 to 10 still passes. That needs the <regex> include.

I could read the expected version from the build configuration instead, but that drags release plumbing into a unit test. The install-tree test already extracts the release numbers. So that test can carry the exact-value check: each man page must contain its program name followed by the same "major.minor bbuild" text. For kelvane-cli, the program name appears with the dash escaped as in roff.